Today the block storage layer can list disks, report where a volume is mounted and open a disk to send SCSI commands, but it cannot hand a volume itself to a program such as a formatter. Callers can only pass the volume's name. That name can come to stand for a different disk if the device re-enumerates, and nothing stops the volume being mounted at the same time. The goal is to open a volume for reading and writing, optionally refusing while it is mounted or held by another program. The system's number for the node should be kept so a disk found again can be matched to the one listed. Each disk should also report its USB vendor and product IDs.

Right now `ListDisks` reads the device's `idVendor` from sysfs only to check that the device exists. It stores the value in a throwaway string and never reads `idProduct`. `AddDisk` chooses the partition with the lowest number as the volume, falling back to the whole disk, but it only records a path under the dev directory. No device number is kept, so a later caller cannot tell whether `/dev/sdb1` is still the node that was listed. The only way to reach a volume is by name, and the only guard against touching a mounted one is a separate `MountPointOf` lookup. Anything can happen between that lookup and a program opening the path.

I want the volume opened by this backend and its descriptor passed on to the program, for example as /dev/fd/N. The program then works on exactly that node. The shared header gains an `OpenedVolume` interface and `BlockStorage::OpenVolume`, and `BlockDisk` gains `volumeId`, `usbVid` and `usbPid`. I could check the mount table first and then open, but that is racy. On Linux, opening a block device with O_EXCL fails with EBUSY while it is mounted or exclusively claimed, and it blocks mounting for as long as the descriptor stays open. I use that when `exclusive` is set. I add O_NOFOLLOW with it so a symlink alias is not followed and the named node itself is what gets opened. `Reopen` goes through `/proc/self/fd/N` without exclusivity to give a second, ordinary opening of the same node.

The identity is the device number. After opening I `fstat` the descriptor and take `st_rdev` when it is a block device. Otherwise I take `st_ino`, because the emulated backend and the test fake use plain files. On listing I read the `dev` attribute ("major:minor") from the sysfs folder of the chosen volume. That is the partition's folder when a partition won, otherwise the disk's own folder, so I track that folder next to `volumePath`. Both halves must parse and fit in 32 bits before I call `makedev`, which needs `sys/sysmacros.h`. Otherwise `volumeId` stays 0, meaning unknown.

For the IDs, `idVendor` and `idProduct` are hex text. I parse them with `from_chars` in base 16 into a `uint16_t`, and the whole string must be consumed. An empty, malformed or overflowing value gives 0. A missing `idProduct` is not fatal, because only `idVendor` gates ENODEV. This probably relies on `ReadSysfsText` trimming the newline, which `ParseUnsigned` already assumes.

In `OpenVolumeNode` I clear `out` first and set errno to 0 before `open`, so `LastErrorOr(EIO)` returns a real error. If `fstat` fails I close the descriptor before returning the error. The device API needs an `fstat` entry if it lacks one; that still needs a look. The destructor closes through the same API so the fake API can count closes. Elsewhere, the emulated backend and test fake implement the new method. `UsbStorage::GetAllDrive` carries the ID and USB fields into `DriveEntry`, and the format path will use the opened volume.

Tests should pin down several things. A sysfs `dev` of "8:1" yields `makedev(8,1)`, while a missing colon or non-numeric half yields 0. The ID is taken from the partition's folder when a partition exists, and from the disk's folder otherwise. An `idVendor` of "2207" gives 0x2207, and a missing `idProduct` gives 0. The open flags include O_EXCL|O_NOFOLLOW only when exclusive is set. An `open` failure returns its errno, and an `fstat` failure closes the descriptor and returns its errno. `Reopen` opens `/proc/self/fd/N` without O_EXCL. `Id()` comes from `st_rdev` for a block node and from `st_ino` for a regular file.